The live-host tests wait fixed wall-clock times (for example 200, 400 or 500 ms) and then check the meters, the pattern and the editor. On a slow or loaded machine the audio thread may not have played that much audio yet, or the controller may not have received the matching meter blocks, so the tests fail at random. They should instead wait for a given amount of audio to be played or delivered to the controller, however long that takes up to a generous limit. Then they pass and fail for real reasons only.

Today the host offers only `runFor`. It serves the run loop and `hostWork` for a wall-clock duration. The audio thread in `audioLoop` processes a block, collects output parameter changes under `mutex`, then sleeps until the next block is due. Nothing records how much audio has actually been processed, or how much of it has reached the controller as meter blocks. A test that sleeps 500 ms and then checks a fall of roughly 0.25 in the fast meter is really betting on the scheduler.

I want two measures and a way to wait on them. First, a count of processed blocks. I'll keep it in an atomic `blocksProcessed` and increment it once per iteration. To do that outside the lock, I'll scope the `lock_guard` around the output-change loop, so the increment and the sleep no longer happen while holding `mutex`. Seconds processed then follow from the block size and sample rate.

Second, the audio that the delivered meter blocks stand for. Counting blocks on the receiving side would be wrong, because a block's length in time belongs to the processor. Each meter block already carries `elapsedSeconds`, so I'll read that field. A block can arrive through the data-exchange path or through the SDK's message fallback: an `IMessage` with ID "DataExchange" and a binary "Data" attribute. I'll handle both and add the seconds only after `onDataExchangeBlocksReceived` or `notify` has returned, so the total means "the controller has this". The bytes may sit unaligned in a copied buffer or a message attribute, so I'll copy the float out with `memcpy` at `offsetof(MeterBlock, elapsedSeconds)` rather than cast. The edge cases all yield 0 and never touch memory: a null pointer, data shorter than `sizeof(MeterBlock)`, a message with another ID, no attributes, or a failed `getBinary`. `secondsDelivered` is a plain double. It is meant to be written and read on the run-loop thread, and I still need to check that both delivery paths really run there. The `onAudioThread` counter in `notify` suggests that messages from the audio thread are possible, so this is worth a look.

For the waiting I'll add `runUntil(condition, deadline)`. It evaluates the condition, serves the run loop and `hostWork` one more time, and returns true if the condition held. It returns false once the deadline has passed, and the default deadline is 60 seconds. Evaluating before the last pass means the work triggered by what the condition saw, such as a redraw, still gets served. Like the guard elsewhere, it returns false when there is no controller. A plain polling loop in each test would duplicate this and lose the extra pass.

The header needs `<functional>`, the atomic counter, the double, and the accessors `audioProcessed` and `audioDelivered`. The tests should wrap these in small helpers: one that waits until a given amount more audio has been processed, and one that waits until that audio has been delivered. `drawFourTapsTwoSkips` needs to know whether meter blocks reach the controller in the host under test, because only then can it wait for delivery.

The silence check should become a proportional one. I'll record the point at which silence starts as one block past the current processed time, since the block in progress may still carry sound. Then I wait until at least half a second past that point has been delivered. The expected drop is 0.5 times the delivered seconds since that point, within 0.05, which is 30 dB per second on the meter's scale. The editor-drawn check should also wait rather than assume.